Kestrel refuses Qt's standard command-line options. Running it with -style fusion, -platform offscreen, -reverse or the old X11 options such as -display :1 ends in an "unknown option" error, or takes an option's value for the mission file. There is also no way to open a mission file whose name begins with a dash. Qt's options should pass through to Qt, and their values should never be read as files. A conventional -- should end option parsing. The no-display check should take -platform and -display into account, and --help should mention Qt's options.

Today parse_command_line knows only its own options. Apart from a lone dash, which counts as a file name, anything that starts with a dash and is not --map-settings, --help or --version is rejected with the "unknown option" message. QApplication is built from the full argc and argv. On Windows the file's UTF-16 spelling is taken as the last entry of QCoreApplication::arguments(). display_available looks only at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So Qt's options never get past the parser. Even if they did, the display check would ignore -platform, and "the file comes last" would no longer hold.

The obvious alternative is to build QApplication first, let it strip its options, and then parse what remains. That fails because the display check has to run before QApplication is built: Qt aborts with its own message when it finds no display, and --help and --version must work without one. So the parser has to know Qt's option table itself. One group takes a value: -style, -stylesheet, -platform, -qwindowgeometry, -qwindowtitle, -session, -display, and the X11 ones such as -fn and -bg. The other group takes none, such as -reverse, -widgetcount and -sync. Qt accepts these with one dash or two, so --platform has to work too. The joined NAME=VALUE form must be accepted only where Qt actually reads it, as in -style= and -stylesheet=. Qt would silently skip -platform=offscreen, so that stays an unknown-option error rather than being quietly dropped.

Several edge cases follow. A value is consumed whatever it looks like, so in "-qwindowtitle --help" the --help is a title and not a request for help. A value-taking option at the end of the arguments should fail with "option \"-style\" needs a value". A bare -- ends option parsing, and whatever follows is a file, even --help or --map-settings. A second file after -- still hits the one-file-at-a-time error, and -- on its own still opens the chooser.

CommandLine gains two positions. file_position is the index of the file among the arguments after argv[0]. qt_arguments is how many arguments Qt should see, which is every argument before --, or all of them when -- is absent. main then builds QApplication with 1 + qt_arguments. That keeps Qt away from a dashed file name after --, where it might otherwise take the name for one of its own options.

On Windows I cannot use arguments() any more, because Qt removes the options it reads and the file's index there would shift. Instead I read the UTF-16 command line with CommandLineToArgvW at file_position + 1. If the count differs from argc, which probably happens when the C runtime expands wildcards, I fall back to argv. display_available takes the parsed command: a -platform option overrides QT_QPA_PLATFORM, and -display stands in for DISPLAY for xcb but does not help Wayland.

The tests should cover several things. Parse cases should check Qt options before, around and after the file, the two-dash and joined forms, -platform=, the missing value, and the -- cases. Position cases should check file_position and qt_arguments, including an identical argument on both sides of --. Display cases should show the option winning over the environment, and the help text should mention "Qt's standard" options. A process test should run with no display in the environment, so only -platform offscreen lets the program start. Running it in an empty temporary folder makes the load error name the expected file, which proves Qt got its options and the file was found among them, including a dashed name after --.